Numbers in the data layer still go through binary doubles. A field value can hold a double, there is an asDouble() accessor and a way to write doubles, and whole numbers are rounded from doubles. Prices, rates and quantities are fixed-point in the database, so every detour through a double can change the last digits. I want every number a value carries to be an exact decimal, with no double path left in the API. Any FLOAT or DOUBLE result from the engine should become a decimal once, on arrival. Conversion failures should still be reported as the data layer's own errors.

Today the value variant has both an fb::Decimal and a double alternative. Each accessor handles them in its own way. asInteger rounds a double with std::llround and rescales a Decimal to scale 0. asDouble returns the double, or converts Decimal and text to one. asDecimal(scale) builds a Decimal from a double through Decimal::fromDouble. asString prints a double with 'g' and 15 digits. So one stored number can reach the caller along several paths with different rounding, and callers elsewhere depend on this. The filter grid sorts numbers with asDouble. The footer sums raw units and falls back to asDecimal when a value is not a Decimal of the column's scale.

My plan is to remove the double alternative completely and hold only core::Decimal. A binary number can then enter the program in one place only: when the engine returns a FLOAT or DOUBLE PRECISION column. There I turn it into a decimal from its 15 reliable significant digits. I could keep the double and simply route it through Decimal internally. That would leave asDouble and the double-writing path available, and callers would keep comparing and summing in binary. Taking the alternative out of the variant makes the compiler find every place that still expects it.

In this file I want one central conversion: an asDecimal() with no scale that returns the number exactly as stored. Null gives a default Decimal, bool gives 1 or 0, and text is parsed in plain notation with no fixed scale. Dates and times keep their existing Turkish error messages. asDecimal(scale) then just rescales that result, and asInteger becomes asDecimal(0).units. With this, "-0.5" still reads as -1 and "12,3456" as 12. That is probably the half-away-from-zero rounding rescaled already does, and the test rows pin it down. The <cmath> include is then no longer needed.

Error handling has one edge case. core::Decimal's parse and rescaled may throw core::DecimalError, but callers of this layer only catch fb::Error. So I wrap both calls in a small helper that rethrows with the same message. Text that does not parse, where parse returns an empty optional, still reports "'%1' geçerli bir sayı değil." with the original text.

Several other places have to change as well. Writing parameters loses SQL_DOUBLE, so SQL_INT64 is the only numeric wire type and it takes the Decimal's units. The filter grid stops using asDouble and sorts through a shared value comparison. The footer accumulates a core::Decimal total starting at the column's scale and adds each non-null value's asDecimal(). Field's double setter is probably gone as well, and other callers of asDouble or get<double> still need a look.

The field tests should compare numbers as decimal text, not as doubles, so that "0.1" is exactly 0.1. They should cover writing a decimal, an integer and text, and reading back null as 0. A new case should read FLOAT and DOUBLE results from a query cast and check they come back as the expected decimals, including values that print in exponent form.